When `scan --recover-to` salvages what it found, its exit code disagrees with `recover`. An unusable destination gives 1 instead of 2. Truncated or partial files count as plain success. Folders that were not analysed and manifest errors are ignored. It also prints its own summary line on top of the salvage's own log. Scripts need the same exit codes from both commands, and `scan --help` should list them, including that finding nothing gives 1.

Today RunScan looks only at the ok, failed, skipped and stopped counts that RecoverScanResults copies out of the SalvageSummary. When the worker refuses, RunScan prints "回収できませんでした" with the refusal and returns kExitProblem. Otherwise it prints its own "回収: 成功 …" line and sets problem only for failed, skipped or stopped. It has no notion of cut or partial files, foldersNotAnalysed, manifestError, endedByAnswer, or done falling short of total. `recover` has gaps too: it ignores foldersNotAnalysed and manifestError. So I am moving the rule into one SalvageExitCode in the salvage session code and having ScanRecoveryResult carry that code in place of the counts, so the two commands cannot drift apart again. The alternative is to widen RunScan's own checks, but that would repeat the rule.

In RunScan, a run that never happened means the destination was refused, so it returns kExitUsage. The worker's log lines probably already state why, so I stop printing the refusal and the summary myself. Any code other than ok or partial sets problem. Partial (3) returns early only when the scan itself found no problem, so a scan problem still gives 1, and a failed stdout still turns 3 into 1. The help text gains the shared exit-code block and a sentence saying that finding nothing gives 1. Tests should cover four cases: a refused destination gives 2, cut-only results give 3, a failed file gives 1, and no duplicate summary line appears on stderr.